The module compiler has two faults in the compact mode and in its timing. With reuse on, a revisit of a module pattern replays the first visit's lines whenever the pattern, first row and length match. That is wrong when a note carried in from the previous passage rings on and the module cuts it later. Row timing also only promises to stay within one tick of the module. Rows can then land up to a tick off when a tick is not a whole number of calls. Replays should happen only where the visits really sound alike, and each row should start within half a call per tick of the module.

Today a visit is keyed by its module patterns, first row and length in ticks, and `findReplay` matches on that key alone. A `Placement` also carries a `visitEnd` flag, so a visit's last line is timed to end it as close to the module as it can. The header promises the engine stays within one tick of the module. Between visit ends, whole-tick rounding can let a row fall up to a tick off. Pattern 0 played after a pattern that leaves a long one-shot ringing into row 4 (where C00 silences it) replays lines that never stop the note.

I'll record each visit's first tick in `Visit` and `CompiledVisit`. Then a replay candidate can compare its streams' notes against the earlier visit. Notes past `kCarriedIn` (0.25 s) from the start must agree, with pitches within `kSamePitch` (half a semitone). Notes only in the first beat may differ, since a carried-in note there is harmless or cut. Timing keeps its per-line choice of `durationTick` but holds error within half a call per tick, and `visitEnd` goes. The header comments need to say both. Tests should pin down three things. A short carried note still replays. A long one forces fresh lines. Every row starts within 0.5 × speed calls at non-integral tick lengths.